A kept INI file behaves differently from a plain write in two ways. It accepts a change that would leave a GBK file reading as UTF-8, and refuses it only later, when the waiting keys reach the file. It also keeps treating a file as GBK after a rewrite has made it all ASCII. Both cases should give the same result and the same bytes as a plain write.

Right now `KeptIniFile::write` runs `unholdableWrite` on each key alone. A key marked to wait is then queued in `waiting_`. The check of what the whole file would become happens only when those keys are written out. So a change that leaves a GBK file reading as UTF-8 is accepted at first and fails later, while a plain `IniFile` refuses it on the spot. The fix is to copy `waiting_`, add the new keys through `oneLine`, and run `unholdableChange` over that combined list against `doc_` and `path_`. If it fails, `write` returns false before anything is queued or written. Checking each key alone is not enough: two waiting keys can each leave a GBK line, while the pair together leaves none. That can only be caught by looking at the whole set.

The second problem is in `rewrite`. It writes out `bytes` but never tells `doc_` that the file's contents have changed. After a rewrite leaves a once-GBK file all ASCII, the document probably still thinks it is GBK. New text would then be encoded in a different way than a plain write encodes it. Calling `doc_->rereadAs(bytes)` before the waiting state is cleared should fix this. The tests need to check several things. A refused key must leave nothing waiting, so `get` still returns the old value. The failure text must match the plain writer's `writeFailure`. The file bytes must be unchanged after `sync`. A file turned ASCII must come out the same as a plain write, one write after another.